A waybill taken into an invoice can end up on two invoices, or stay marked after its invoice is gone. This happens when the user changes the invoice's customer after taking a waybill in. It also happens when an invoiced waybill is deleted and a new one is made under the same number, or when a waybill's lines are deleted from the grid. The invoice wizard, driven through the main window, must mark only the waybills an invoice really holds. It must release exactly those when the invoice lets them go. It must refuse a save that would move a taken-in waybill to another customer.

Today the mark hooks work from whatever the screen shows at save or delete time. `mark` matches a waybill by series, number and the customer code passed in. The delete path is handed the customer and the waybill pairs of the loaded screen. The stored numbers are turned back into pairs by `storedWaybillPairs`, which falls back to the default waybill series when it finds no invoiced waybill of that number. So if the customer on screen is no longer the one the waybill belongs to, the mark or release hits nothing, or hits the wrong row. A number whose waybill was deleted and made again would pick up the default series and mark the new, open waybill.

The fix belongs in the store and the mark hooks. The invoice keeps its customer and waybill numbers as first stored, read back through `storedWaybillHolder`. Release then works from that previous holder rather than the screen: it clears only the pairs no longer held that no other stored invoice of the customer carries. `storedWaybillPairs` drops the default-series fallback, so an unresolvable number yields no pair instead of a guessed one. `remove` no longer takes the customer and waybills from the caller. A save whose customer differs from the owner of a taken-in waybill is refused with the "Faturadaki A seri 6 numaralı irsaliye M1 kodlu müşterinin." message. A simpler idea would be to re-mark for the new customer, but then one waybill would be billed to a customer it was never issued to. Refusing is the honest answer.

The store-level table test covers the combinations. I also want these behaviours pinned through the real main window, because that is where the user changes the customer combo and presses F2, F3 and F6. In this file I add helpers: `waybillMarks` lists "series/number:customer=mark" and `storedInvoices` lists FATURALAR and FATURA_OZET rows. `pickerRows` opens the open-waybill picker with F6, reads its rows and closes it. `chooseCustomer` reactivates the window before typing into Combo1, since the picker may have taken focus. `saveWithF2` answers No to the print question. `customersAndWaybills` seeds M1, M2, two products and waybills A/5, A/6, A/7 for M1.

The four tests follow. A waybill taken in, then the customer switched to M2: the save is refused and nothing is stored or marked. Switching back and saving marks only A/6, and the next picker lists A/5 and A/7. A stored invoice loaded with `faturabul` and given another customer is likewise refused and stays as it was. Deleted with F3, it clears the mark, and the picker lists all three again.

The third test deletes invoiced A/6 on the waybill screen, where the user is warned that the invoice stays as it is. It then makes a new open waybill that takes the free number 6 and saves it. Saving the invoice again unchanged must leave the new waybill open, and deleting the invoice must release nothing. The delete of A/7 beforehand makes 6 the last number, so the new waybill reuses it.

The last test takes in A/7 and A/6, so Text4 reads "7,6", then deletes the grid line of A/6. The save should store only "7" and mark only A/7, so the waybill numbers probably need to follow the lines that remain. I still need to check that the screen's numbers list is updated on line deletion. The message texts asserted are the exact strings the screens show, including the two-line refusal and the waybill-screen warning.